When a header command (types 1000, 1113, 1200, 404) fails partway through reading, the command is rolled back, but the cached header values it should have replaced remain. These are the ID, features, output class and unit. The lines that belong to the failed header (axis lines, temperature records, block records) are then read and written under the previous header's ID and features, so they carry another characteristic's name. Lines following a header that could not be read should themselves fail as unreadable, not be attributed to the wrong characteristic. Once a header is read successfully, reading should return to normal.

Today ReadDimensions wraps readCommand in a CommandCheckpoint and calls checkpoint.rollBack() when an exception is thrown. The failing command is logged and noted as unread. For a header type, readDimension or readCommand has called ReadHeaderCache, which fills Zustand.KopfID, the KopfElement fields, KopfAusgabe and KopfEinheit. Whether the rollback restores those fields to the previous header's values or leaves whatever was partly written, the cache does not belong to the failed header. The following commands call AppendAxisLineRecord, AppendTemperatureRecord, AppendBlockRecord, or reach AchsenLesen through AxisReaderRuns. Each of these copies m.ID = Zustand.KopfID without checking, so those records silently get the wrong name.

I want a state flag, blnKopfUngelesen in LeseZustand, that says "the last header failed". Every consumer of the cache should refuse with a ComError while the flag is set. Clearing the cache instead is not enough, because an empty ID would still produce records. Setting the flag inside ReadHeaderCache is also wrong, because the rollback would undo it. So ReadDimensions resets a file-level headerCommand marker before each command, and readHeader sets that marker before calling ReadHeaderCache. The catch block sets the flag after rollBack only if a header was attempted. ReadHeaderCache clears the flag on success, and resetRunState clears it per run.

The guard goes into AppendBlockRecord, AppendTemperatureRecord and AppendAxisLineRecord, and before the AchsenLesen loop only when runs > 0, so that axis-less headers stay unaffected. One edge case is a type 1000/1200 command that both reads the header and appends records. Its own header has just been read, so the flag is already clear when the check runs. Tests should cover three things. A failing header followed by axis, temperature and block lines should leave those lines unread. A subsequent good header should restore reading. A new run should start clean.